The private sound server started for tests runs its own wireplumber, and that session manager grabs the machine's real sound cards, cameras and Bluetooth devices. On a developer's desktop these are already held by the user's own sound server, so the two fight over hardware. The private instance should leave all physical devices alone.

Right now start_pipewire waits for the pipewire-0 socket to appear in dir_, then spawns /usr/bin/wireplumber and /usr/bin/pipewire-pulse with env. Wireplumber starts with its default monitors, so ALSA, V4L2, libcamera and BlueZ devices get probed and opened. The test server doesn't need any of them, and taking them disturbs the developer's desktop audio. The fix is to switch those monitors off for this instance only. I'll drop small Lua fragments into the wireplumber config directory under dir_/home/config before spawning it: one in main.lua.d that sets alsa_monitor, v4l2_monitor and libcamera_monitor enabled to false, and one in bluetooth.lua.d that sets bluez_monitor enabled to false.

This relies on env pointing wireplumber's config lookup (probably XDG_CONFIG_HOME) at dir_/home/config, which I need to confirm where env is built. It also assumes a wireplumber version that reads the Lua .d directories. Newer releases use a different config format and would probably ignore these files. Directory creation reuses ec, so a failure there doesn't abort the start. A test should check that the private server starts and that its log shows no ALSA or BlueZ devices.